The Upload Data page is not tied to the device session. Its two progress bars cannot be reached from outside the page, so nothing can report progress on them. They also have no accessible names and no defined starting range. The Upload Data button enables whenever a box is ticked, even while device operations are blocked. The boxes cannot be locked during a transfer. The page should follow the device state and show upload progress.

Right now send_Config_CheckBoxClick sets the upload button's enabled state from the two check boxes alone, so an outside call that disables device actions would be undone the next time a box is clicked. I'll keep a member, m_deviceButtonsEnabled, that starts true. The button then needs both that flag and a ticked box. Enable_Upload_Button stores the flag and re-runs the same slot, which keeps a single rule in one place. If it simply called setEnabled from outside, the check-box slot would undo it on the next click. Enable_Boxes lets the host freeze the check boxes while a transfer runs.

The progress bars get public getters so the window's device host can route the Config and Images bar kinds to them. They also get accessible names, "Upload Configuration progress" and "Upload Images progress". I'll start them at range 0 to 1 with value 0, so they look empty rather than showing Qt's default until the first report arrives. The header also needs the new declarations and the member.

A test should pin down several things. After disabling device buttons, ticking a box must leave Upload Data disabled. Re-enabling with no box ticked must also keep it disabled. Enabling with a ticked box must enable it. Enable_Boxes(false) must disable both check boxes. The bars must be reachable by object name and accessible name, with value 0 at start.